The daily statistics view on the active-room page has a pager, but nothing checks that paging works. Nobody confirms that moving to the next or previous page, or jumping to a page, asks the server for that page, or that "next" stops at the last page. The view also doesn't report which page it last requested. The group's "configure room" and "delete room" buttons are unchecked too: they should open their room dialogs for this group, and a room offered for monitoring should be preselected and then consumed. Regressions in either area would go unnoticed.

The existing daily-query test covers the sort and filter setup, the export parameters and the querying flag. The step where an answer's page and page count reach the pager is only a comment. The test never looks at the pager. It never checks that the pager's buttons lead to a new query, and it has no way to ask the widget which page it requested. So I'm adding a read-only `Page()` accessor next to `SortMode()` and `SearchText()`. It returns `m_page`, counted from 1, so the test can observe the requested page without reaching into internals.

With that in place, the daily test can follow one full paging conversation. A fresh query should start at page 1. When the answer `OnKboActiveRoomDailyQueryed({}, 2, 3)` arrives, the pager, obtained through `Pager()` and named "widgetPager", should show "2 / 3" in its "labelPage" label. Calling `OnNextClicked` should then ask for page 3 and put the widget back into the querying state.

The boundary is the interesting part. Once page 3 of 3 is answered, "btnNext" must be disabled. A further `OnNextClicked` must leave the page at 3, because `OnNextClicked` can be called directly, not only through a disabled button. After that, `OnPreviousClicked` should give page 2, and `OnGotoPageClicked(1)` should return to page 1. I'm driving the pager's slots directly instead of simulating mouse clicks, which keeps the test independent of layout. Checking the label text and the button's enabled state still ties it to what the user sees.

For the group buttons, the dialogs are modal, so clicking "btnCfgRoom" blocks inside the dialog's own event loop. I queue a zero-delay timer before the click. It finds the dialog through `QApplication::activeModalWidget()`, reads what it needs and rejects it, so the click returns.

The room configuration dialog (`CSelectRoomDlg`) should report type 4, and its selected rooms should include `kRoomC`, which I offer beforehand with `OfferRoomForMonitoring`. After the dialog closes, `OfferedRoom()` must be empty, so the offer is used once and not carried into the next opening. The delete dialog (`CDeleteRoomDlg`) opened by "pbtnDeleteRoom" should also report type 4. If the cast fails, the timer records -1, so the comparison fails with a clear value rather than silently passing. The test needs includes for both dialog headers and for the pager widget.

I'm reusing the page's own object names for the buttons instead of adding test hooks. I still need to confirm that those names, and the type value 4 for this group, match what the page sets up.